The test map server stays silent when a client clicks a character or casts a spell. That means targeting and spell casting can't be tested end to end against the local test servers. The server should answer a click on a character that opens no talk with what the player sees, and answer spell casts. The answers should use the names of the world's entities and players.

Right now MapServer::answer handles walks, turns, said lines and the other map requests directly. Everything it doesn't recognise goes to the window world, including clicks on entities (0x43) and casts (0x0F). The window world only knows talk windows and similar things, so a click on a plain character or a cast gets no meaningful reply. The targeting tests need real replies. I'll put the logic that builds those answers in its own helper header next to window_answers.h, so the map server header stays a dispatcher, and the tests define the same opcodes themselves. The header comment should now mention the click and cast answers too.

Building an answer needs the characters' names. I'll add a private nameOfLocked(script) that returns a lookup over world_ entities first, then script.players, and is called while the lock is held. A click only gets a direct answer when its body is exactly 0 followed by a four-byte id, and only when the window world has no talk for that id. Any other click still goes to windows_.answer, so the talk tests keep working. The tests should pin down the cast request bytes (slot, target id) and the click body.